When a document is opened for editing and the user then closes it, its edit lock has to be dropped right away. Nothing checks today that releasing a document frees the lock, so a regression could leave other stations locked out. Separately, the message shown when another station has deleted the document being saved now reads "lo ha eliminado otro puesto". The test that pins that message still expects the older word order and needs to follow.

This is a test file for saving master-detail documents (`PruebaGuardarDocumentos`), parameterised over connection kinds. It already covers a document deleted by another station and checks that a missing id leaves no lock behind. Nothing covers the normal path where a document is loaded and then let go. When `CargarRegistro` loads an existing invoice it takes a row in `bloqueos`, and `Liberar` on `TQorGMaestroDetalle` should remove that row. If it does not, other stations stay blocked until something else clears the lock. The check goes through the same fixture helpers the other tests use. `FacturaGuardada` supplies a saved invoice and a new `wvMDFacturaVenta` document loads it. `Contar("bloqueos")` should be 1 after loading and 0 after `Liberar`. Exact counts are fine here because the fixture probably starts each case from a clean database. Since the test is a `TEST_P`, it runs for every dialect. That matters because lock handling may differ between an embedded database and a server, and the dialect interface is gaining reserve and release statements.

The error text for a save on a document another station has deleted now reads "lo ha eliminado otro puesto". I change the `contains` check to that wording and keep streaming the full message on failure. The checks that `facturas_lineas` stays at 2 and `logs` stays unchanged still pin that nothing was written.